A server carries hundreds of playback streams on one thread, and each stream costs more system work than the wire needs. Every stream keeps its own timer re-armed at each playout tick while its clock runs. Every datagram is read with its own receive call, plus one more that finds the socket empty. I want the per-datagram and per-tick cost per stream cut to what the protocol really needs, with no change in behaviour. Every data packet must still be acknowledged at once and in order. The clocks must keep advancing, and closing one stream must not disturb the clocks of the others.

Today each PlayoutStream owns an asio::steady_timer. armTimer sets it for PLAYOUT_TICK and waits on it, holding a shared_ptr to the stream, and the handler calls onTick, which re-arms while the clock runs. With hundreds of streams that means hundreds of separate timers, each set and fired every tick. Reception works the same way: receiveNext issues async_receive_from for one datagram into a buffer that is one byte larger than PACKET_MAX_BYTES. It handles the datagram and then issues the next receive, so a burst of datagrams costs one receive each, and the last receive comes back empty.

For the clock I'll add a single shared tick per io_context, as an asio execution_context service named PlayoutTicker, obtained with use_service. The service's lifetime follows the io_context, and its shutdown cancels the timer and drops the list. A stream that wants its next tick adds a shared_ptr to itself to a waiting list, and armTimer keeps the ticking_ flag so a stream is added only once. When the tick fires, the service swaps the waiting list into a due list and calls each stream's onTick. Streams that ask again land in the waiting list for the next tick, and the timer is set once afterwards. The next expiry is the last expiry plus PLAYOUT_TICK, so a late tick does not push the grid back. If that moment has already passed, the grid starts again from now plus a tick. When nothing is waiting, the timer is left unarmed.

Lifetime has to match the old behaviour. The old timer handler held the stream, and now the list holds it, so a closed stream lives until its next tick. onTick therefore clears ticking_ and returns early if closed_ is set. close() no longer cancels a timer, because there is none per stream. openSound takes its executor from the socket now that the timer is gone.

For reception, I'll wait for the socket to become readable with async_wait and then drain it with recvmmsg and MSG_DONTWAIT. Each call takes up to RECEIVE_BATCH datagrams, which is five: the driver keeps at most four packets in flight, plus a probe. A short count means the socket is empty, so no extra empty call is needed. Each slot gets its own buffer and its own sockaddr_in. from_ is built from that address, or left as a default endpoint when the sender is not IPv4, so the existing fromDriverHost check still applies. onDatagram now takes a span instead of a byte count. Errors that a datagram socket reports, such as a port-unreachable after an acknowledgement, come one per call, and I skip them the same way the old receive loop did. EAGAIN ends the drain. To stop one flooded socket from holding the thread, the drain stops after DRAIN_BATCHES full batches and posts its continuation instead of returning to the wait. A close that happens partway through a batch stops processing immediately.

I considered keeping async_receive_from and looping over non-blocking receive_from. That would still make one system call per datagram plus one that fails, and recvmmsg avoids both.

A test should run two streams on one server. The second stream sends several packets back-to-back so they arrive together. Each packet must still get its own non-unsolicited acknowledgement, in order, and consumed must reach the end through the shared tick. After the first stream is closed, the second stream's clock must keep advancing on new data.